The benchmark reports only wall-clock seconds for importer passes, bare-loop runs and the source query. That does not show how much of the time the client itself spends working versus waiting on the database. A single rerun is also noisy. Each measurement should report both wall time and client CPU time, and reruns should be stable enough to compare.

Today the header's PassResult carries a plain `double seconds`, and SourceReadSeconds returns a double. Both importer_pass.cpp and bare_loop.cpp take a steady_clock start point and compute a duration by hand, importer_pass through a local SecondsSince helper. That only captures wall time, so a slow pass cannot be split into client work and server or disk waiting. I want one timing value that holds wall seconds and client CPU seconds together, produced by a small stopwatch in its own header. PassResult, LoopResult and the source-read function would all return that value instead of bare doubles. Adding a second double field beside each would spread the clock logic further.

The function name changes to SourceRead, since it no longer returns only seconds. The report function takes the timing value and prints CPU next to rows per second. The source-query line goes through the same report function. Because a rerun changes nothing, I can repeat it a few times and keep the fastest by wall seconds. The first import cannot be repeated. The ratio line now reads `.time.seconds`. The stopwatch should be checked so that CPU time covers the process and wall time stays monotonic.